When a card holds a picture turned by an angle, the PDF that print-pdf writes should show on paper what the screen shows. The picture should go into the file once for all cards rather than once per card. It should be turned from the picture as read, at about 600 dpi of the place it fills, and never with more pixels than the source has. Its alpha should turn with it and become an 8-bit soft mask, so half-transparent areas still print as a blend. Turned pictures with transparency are common on cards, and losing the alpha, bloating the file or upsampling small images all spoil the print.

The tests in this suite already cover a straight picture with alpha printing without loss through a soft mask. The gap is the turned case. Once a picture frame carries an angle, the PDF path has to choose how to place it. It can resample the picture into its turned bounding box, or it can keep the pixels and set a rotation. Either way the alpha has to follow the colour exactly, and the shared image has to be reused across the cards of a sheet rather than embedded again and again. I need to check what the writer does now for angled frames. It probably loses or flattens the alpha, repeats the image, or picks a resolution unrelated to the frame. The background changes suggest that graded masks are kept in a cache with a byte limit, so the turned alpha can be reused without unbounded memory.

What I want pinned down is the outcome on paper and in the file's image list, not the route. The test builds a 600x200 half-transparent black strip stacked on a 600x200 navy strip. It places that in a card made with card new-angled at 30 degrees, whose frame the comment gives as 50 x 34 points, and prints it over a filled database of 25 records. The turned box of that frame at 600 dpi is about 502 pixels wide. So the image listed by pdfimages must have one object number across all pages. Its width must fall between 452 and 506, and its x-ppi must be at least 540.

There must also be an smask with 8 bits per component. A bilevel mask would turn the half-transparent half into either solid black or nothing. To catch that, I render page one in grey at 72 dpi with pdftoppm and require at least 4000 pixels between 118 and 138. That is mid-grey, which only a proper blend of 50% black over white produces.

The edge case is a small source. A 60x40 copy of the same picture, turned the same way, must not be blown up to 600 dpi. Its listed image must stay within 75 by 66, which is about its own turned extent. The test skips when pdfimages, pdftoppm or convert is missing, as the neighbouring tests do. The error output reads a scratch file, which is harmless if that file is empty.